The seek tests have a private helper that builds a store of tiny frames, one per record. Other tests now need the same kind of store, for example to check the new step topic and text that playback reports. The helper should be shared through the common test course-building code so it isn't copied around.

The seek test file defines its own makeSmallStore in a file-local scope. It creates the master\code\ directory and the simu.dbf table with the frame-store fields. It saves a 16×12 dark cyan image as a JPEG into a buffer and inserts that same JPEG as the GR field of every record. The shared builder already offers makeStore, but that one takes a colour per frame, which is more than tests that only care about position need. The steps now carry a topic and their box text, so tests checking those will want the cheap store too. I'll move the function as-is into the shared builder and declare it next to makeStore in the header, with a comment saying what it is for.

In the seek test, SetUp then calls CourseBuilder::makeSmallStore. That file includes CourseBuilder.h and no longer needs QBuffer. The builder file has to be checked for the QBuffer and QImage includes the helper uses. The body stays unchanged, so the existing seek tests should still pass and show that the move didn't break anything.